Copying depth between buffers with DepthBufferCopier::Blit fails when the destination is multisampled and its size differs from the source's. GL only blits to or from a multisample buffer when the sizes match, and today only a multisample source gets special handling. So copying a single-sample depth buffer into a differently sized multisample target, as at the highest quality setting, does not work. Any mix of sizes and sample counts should copy correctly.

Right now Blit handles one awkward case. When the source has samples and either the sizes differ or the destination is a render buffer with a different sample count, it resolves into an exact-size single-sample render buffer from the pool at the source's size. Then it blits from there to the destination. Nothing catches a single-sample source going into a multisample destination of another size, and GL rejects that blit.

I'll add a second detour: if the destination has samples and the sizes differ, scale into a single-sample scratch buffer at the destination's size first. Then blit that into the destination, which is now an equal-size replication into its samples. Two paths will now allocate scratch buffers. I'll share the allocation and the out-of-memory exception in one small local helper instead of copying it. I'll also read the destination's sample count as a condition on its own rather than tying it to destination.renderBuffer being set. That way a multisample destination of any kind whose sample count differs from the source's counts as having a different sample count. When both sides are multisample and differ in size, the first branch resolves. Its second Blit call recurses, sees a single-sample source with a multisample destination of another size, and so takes the new branch. Each recursion therefore ends in a legal blit.

The depth prepass code also has to change. At quality 3 it must attach its canvas to the main framebuffer, not the bound multisample one. Tests should cover single-sample into larger and smaller multisample buffers, multisample into multisample of another size, and equal sizes with different sample counts.